The decimal spin boxes format their values with the standard library's scientific and fixed float formatting and read them back with its float parsing, calling these directly. On toolchains where the project relies on its own float text routines instead, this code cannot use them: there is no project-provided scientific format at all. I want a scientific-format counterpart that produces exactly what the standard library produces, byte for byte and including buffer-too-small reporting. The spin boxes should then use the project's routines for every conversion, so their texts are identical on every build.

The float-chars header already offers shortest, fixed and read conversions behind one interface. When the standard library supports floating-point formatting and parsing, they are inline wrappers around it. Otherwise they are the own_float_chars implementations, brought in by using-declarations. The decimal spin text code bypasses this entirely. decimalSpinText calls std::to_chars with chars_format::scientific at SignificantDigits - 1, and with chars_format::fixed at FixedDecimals. decimalSpinValue calls std::from_chars. The fixed and read calls can switch straight to fixedChars and doubleFromChars. Scientific has no counterpart, so that is what is missing.

I'll add scientificChars to the header in both branches: an inline wrapper over std::to_chars with chars_format::scientific, and a using-declaration of own_float_chars::scientificChars. Its contract is "as std::to_chars with chars_format::scientific and this precision", matching how fixedChars is described. I won't derive scientific text in decimalSpinText from the fixed routine. Rounding to a count of significant digits is not rounding to a count of decimals. The carry can also move the exponent: 9.999999999999999 at precision 11 has to become 1.00000000000e+01, not 10.00000000000e+00. That belongs in one tested conversion, not in the spin-text logic.

The edge cases follow from what std::to_chars does. Negative zero keeps its sign. Infinity and NaN come out as "inf" and "nan" with no exponent. Exponents have at least two digits, with a third when needed, as in 1.500e-300. Precision 0 gives no decimal point, as in 2e+00. An exact binary half rounds to even, so 0.125 at precision 1 is 1.2e-01. The values the spin boxes actually see matter too: 0.33 and 1000 at precision 11 give the twelve-digit texts decimalSpinText splits at the 'e'.

Tests come in three layers. First, a table of fixed cases checked through the public scientificChars. It runs whichever implementation the build selects, so both branches must produce the same text. Each case carries a name so a failure says which behaviour broke.

Second, in the OwnFloatChars fixture, an expectSameScientific helper compares own_float_chars::scientificChars against std::to_chars, as the fixed helper already does for fixed. The inputs are the fixture's edges() values at precisions 0, 11, 16 and 30, then 200000 further values. Half of those use precision 11, the spin boxes' precision, and half a random precision below 25. The values are split between randomBits() and randomShortDecimal(). Random bit patterns reach subnormals and extreme exponents. Short decimals land near rounding boundaries, where the digits after the kept ones are often exactly a half or close to it.

Third, the existing too-small-buffer test gains a scientific check at precision 3 next to the fixed one. It asserts that the error code and the returned pointer offset match the standard library's. Callers rely on that result when the buffer is short, so the own version has to fail the same way, not just write the same text when it fits.